A hand-edited count file can hold a very long field, and the error message should quote only the start of it. The current test covers one case: 70,000 characters for the "not a number" error, compared against a fixed size limit. It does not show that a field of exactly 40 characters is quoted whole with no ellipsis. It does not show that 41 characters already get cut. It also never checks the "not a whole number" error. The test should pin the exact boundary for both errors, and confirm that the file's name still appears in the message.

Right now errorDescription_longCountText_isShortened builds one error with makeError(ErrorNumber::NotANumber, longText), where longText is 70,000 'x' characters. It checks three things: the report is under 400 characters, it contains forty x's followed by an ellipsis, and it names dorvenya.txt. That shows that a huge field gets cut. It does not show where the cut happens. A version that always appends the ellipsis, or cuts at 50 characters, or ignores the limit for another error number, could still pass. The 400 figure is also loose, because it depends on how long the description text happens to be.

I want to turn the test into a data-driven one. The errorDescription_longCountText_isShortened_data function will supply three columns: the error number, the length of the count text, and the exact quoted form I expect. At 40 characters I expect forty x's between quotes and no ellipsis. At 41 and at 70,000 characters I expect forty x's, then U+2026, then the closing quote. Checking the quote marks as well means an ellipsis that shows up where nothing was left out fails the test. NotWholeNumber gets the 40 and 41 rows too, because it also quotes the field.

For the size check, I'll compare against the same report built with an empty text. The quoted text may add at most 41 characters: forty of the field plus the ellipsis. That bound follows the real rule instead of a guessed absolute number, and it keeps working if the wording of a description changes. The empty-text report should still carry its pair of quotes, so those cancel out in the comparison. That is worth a look if the description treats an empty field differently.

I'll pass the path "/home/a/dorvenya.txt" to makeError explicitly. The old test found dorvenya.txt without being given a path, probably through a default, and I don't want the file-name check to rest on that. The quote and file-name checks print the report through QVERIFY2, so a failure there shows the actual message. The new _data slot also has to be declared next to the test in the private slots.